The flow test fixtures (download, receive handler, self-test lookup, discovery) each build the same link setup by hand: simulated ports, the link and probe ports, a non-waiting pacer, a recording view, scripted prompts, a fixed clock, a file handle, a session and the unlink hook. Put that setup in one shared test helper, so each fixture only states its own clock time and extras, and the copies can't drift apart.

Today each fixture declares ports, link, probe, pacer, view, prompts, clock, file1 and session as members. Each one threads them through its constructor initialiser list in the right order. Most also set view.onUnlink to call session.ClosePorts. Plugging a locator is the same two steps everywhere: ports.Plug on a COM number, then link.Open with PortRole::Link. The only real difference between fixtures is the clock time.

I'll add a struct in the test support header that owns these members in dependency order. Its constructor takes the DateTime, with a 10:00 default on 5 December 2026. It sets the unlink hook and offers LinkTo(comNumber, settings). Fixtures inherit from it as a protected base alongside ::testing::Test, so the existing names still resolve. Because base members are built first, Download, SelfTestLookup and Discovery can become default member initialisers that use session. The header needs the link_session, shared_file_handle and scripted_prompts includes.

One edge case: ReceiveHandler already set onUnlink before, and now it inherits the same hook. Existing tests should pass unchanged, which is the proof the refactor works.